The array library fails to link in some builds because the scattering of per-lane results into strided output pulls in the C library's memcpy, which the library does not link. The build should link cleanly with no call to memcpy, while the results for any number of components up to the fixed maximum stay the same.

In the scatter helper, the non-contiguous path stores each vector v[c] into an aligned stack buffer lane[ncomp][lanes], then copies entries out to to[c][j * stride]. The store loop runs to nc, which is known only at run time, so the compiler can turn it into a run-time-sized copy, which becomes a memcpy call. Storing all ncomp rows gives a trip count fixed at compile time, which the compiler can expand inline instead. This probably relies on v holding ncomp initialized vectors even when nc < ncomp, and whether every caller fills all of them still needs a look. The copy out to `to` still stops at nc, so no extra output gets written.

The loadings loop is why that matters: it sets loadings[c] to zero only for c < nc, so rows past nc are left uninitialized. I zero every entry of loadings before the per-component loop. That way any scatter of loadings over all ncomp rows reads defined values, and zeroing a fixed-size array can be unrolled without memcpy or memset. Tests should cover nc below ncomp with a partial chunk (count < lanes) and check the strided outputs, and the build should confirm the library links without the C library.